The status item lives only in the system tray. On a desktop with no tray, the application gets no visible presence and can't be reached. The same happens when the panel crashes or restarts, or when the tray starts later in the session than the application.

The item should go into the tray whenever one is there. When no tray turns up after a short wait, it should appear in a plain window that offers the same menu. A tray that appears later should take the item back from the window. Closing the window should quit the application.

Today `QtStatusButton` owns the `QSystemTrayIcon`. It creates it, sets the piano keys and shows it in its constructor, and hides it in its destructor. Three of the button's setters write straight into that tray icon: `setToolTip`, `setAppearsDisabled`, and `setAccessibilityLabel`, which renames the context menu. `QtStatusItem` only reaches through `button().tray()` to attach the menu and the left-click connection. `isSystemTrayAvailable` is a static query that nothing in this file acts on. So the item is a tray icon from the first instant, whether or not any tray exists. When none does, the user has nothing to click.

The root of the problem is that the button is both the model of what is shown and the only place it is shown. I want the button to become pure state: the piano keys, the dimmed variant, the tool tip, the label and the title. It should announce each change through an `onChange` callback carrying `Change::icon`, `toolTip` or `name`. `setSymbolImage` also has to announce `name`, because `accessibleName` falls back to the image description when no label is set. The item then owns the presentations: a lazily created tray icon and a lazily created `QtStatusWindow`. It copies the current icon, tool tip and name into whichever exists. It also forwards each change, so the icon goes to both, the tool tip to the tray only, and the name to the menu's accessible name and the window title.

Whether a tray exists comes from an injected `TrayHosts` object rather than from `QSystemTrayIcon::isSystemTrayAvailable`. The object reports `available()` and fires `onChange` when that flips. This lets tests drive availability with a fake, and lets the application supply the real session watcher. The item reacts in `followHosts`. When hosts are available, it stops the wait timer and shows itself in the tray, hiding the window. When they are not, it starts a single-shot timer, using `atStart` if nothing has been shown yet and `afterLoss` if the tray was lost. It starts no timer if the window is already up or a timer is already running. On timeout, it opens the window only if hosts are still missing. After a loss I deliberately leave the tray icon registered rather than hiding it, so a tray that restarts finds it straight away. The timer must be `Qt::PreciseTimer`, since a coarse timer may fire up to 5 % early and cut the tray's grace period short.

The callbacks on the hosts, the button and the timer all need a handle on the item that doesn't keep it alive. That means weak pointers, and the item must be constructed behind a shared pointer, hence a `create` factory with a private constructor. The destructor has to clear `m_hosts->onChange`, since the hosts may outlive the item. It also has to hide the tray and window while a `QCoreApplication` still exists, and null the window's close callback so a late close doesn't call into a dying item. `setMenu` now stores the menu and attaches it to whichever presentation exists. The tray-specific wiring moves into `attachMenuToTray`, so a tray created later still gets the menu and the left-click opener.

The application side changes with this. `makeStatusItem` builds the item from a hosts maker and a patience setting, and routes the window's close request to `terminate`. It also keeps weak references so that an `activate` request can call `QtStatusItem::activate`. That call opens the window at once, cancelling the wait, unless the item is already in the tray. Callers of the old `isSystemTrayAvailable` still need a look.

The existing tests move to `create` with a fake that reports a tray present, and read through `item->tray()`. New tests should pin down several behaviours: no window before `atStart` elapses; the window after it; the tray taking over when hosts appear; the window appearing after `afterLoss` when the tray vanishes; icon and name changes reaching the window; and `activate` bypassing the wait.